A block run currently takes the saved block's texts and converts them itself. The run should instead work from numeric input prepared up front. That way a text that is not a number fails once, with a readable error, at conversion. Full reports should still come out unchanged.

This fuzz target builds a saved block and its loads, checks that the companion text round-trips, and then calls runBlock(block, loads) inside a try. Any Error is caught and must have a readable message. It then checks the holding forces and prints fullReportText("F", run). Once runBlock takes converted numeric input rather than the SavedBlock, the call here becomes runBlock(blockInput(block), loads). The conversion may now throw when a text is not a number. That throw sits inside the existing try, so fuzz::requireReadable still covers it and no new handling is needed. The comment that the block's own data never fail still holds for generated blocks.

fullReportText now needs the saved block passed beside the run, probably because the run no longer carries the original texts the report prints. The requireHolds calls already take block and stay as they are. The tests that compare report bytes against stored files should show that the output does not change.